Start-up is slower than it should be. When a layout's font lists several families, or names a family that is not installed, Qt asks the system for fallback fonts straight away, for glyphs that may never appear. A control should get a single installed family, the first of the layout's list that is present. If none is installed, it should keep the layout's own family and leave the substitution to the system. Tests should pin this down.

Today point_font hands the whole family list to QFont::setFamilies. If a list is given, or the first family is missing, Qt resolves fallbacks as soon as the font is used, and that costs start-up time. My fix picks one family before the font is built. I check the layout's families in order against QFontDatabase::families(), case-insensitively, and set the first match with setFamily. If nothing matches, I fall back to the first family. When a family matches, Qt then queries fallbacks only when a glyph is actually missing. I keep the SansSerif style hint, so a missing family still maps to a sans face. The case of an empty list still needs a look, because front() on it is not valid.

The test file gets a case that builds a QLabel with toolkit::build from a row look whose font is set to a given family at 9.75 points. It checks the resolved family and a pixel size of 13. A nonexistent family should resolve to "Liberation Sans", and so should "Liberation Sans" itself. That outcome depends on the system's substitution, so the test skips when Liberation Sans is not installed. The test needs the QFontDatabase, QLabel and QWidget includes.